The progress ring's caption throws when the device reports a time-to-end that isn't a valid time of day, for example 90000 seconds. The display must never throw from a status message. It should show a placeholder instead, and the session should log the bad value once per message and go on with the rest of that message.

Today Seconds2Text calls Seconds2Time and builds "hh:mm:ss" from the result. Seconds2Time throws ConversionError("Invalid argument to time encode") on an out-of-range value, and ProcessDisplay::ShowTimeToEnd uses Seconds2Text directly. A bad time from the device therefore escapes from the view. I want a non-throwing TrySeconds2Text that returns an empty optional when seconds is negative or at least kSecondsPerDay. It builds the TTime itself from hours, minutes and seconds rather than going through Seconds2Time, so nothing throws. Seconds2Text keeps its strict contract by wrapping it and throwing the same message. The display uses value_or("--:--:--").

DeviceController::SetTimeToEnd logs "SetUDP_ERR:Invalid argument to time encode" once when a phase is active and TrySeconds2Text refuses the time. While I'm in there, a ring percentage before the phase duration has arrived should be 0 and should not log a tmspPhase failure, so I'll track whether each duration has been set. The test should pin the 00:05:00 caption, the empty ring with no tmspPhase log before the phase parameters arrive, and the --:--:-- caption with exactly one log entry for 90000.